Several test files each carry their own private copy of the same small helper. It writes a byte buffer to a file inside a temporary directory and returns the path. The header-reader tests have one and the command-line tool tests have another, and the copies are identical. The duplication invites drift, and every new test file that needs a movie on disk has to paste the helper again. The goal is one shared way for tests to put bytes into a temporary file and get its path back. The tests themselves should keep checking exactly the same behaviour.

Right now the header-reader test file defines a `store(dir, name, bytes)` helper in an anonymous namespace. It builds the path with `dir.filePath(QString::fromLatin1(name))`, calls `writeFile` with the path converted to a std::string, and returns the QString path. The tool tests for `kivamo-swf info` and `tags` define the same function word for word, wrapped in its own anonymous namespace. Both files include "support/swfwriter.h", probably for `Bytes`, `writeFile`, `SwfWriter` and `SwfCompression`. The helper itself is not about SWF at all. It is a generic test-file utility that happens to sit next to the SWF builder.

The fix I want is to move that helper into the shared test support code. Then the two call sites, and any later ones, use one definition. A separate support header focused on test files fits better than adding it to the SWF writer header, because writing a file into a temp dir has nothing to do with building movies. Keeping it separate also leaves room for other file helpers later. I'll name the shared function `storeFile` so it doesn't collide with any remaining local `store` while the files are being converted. I'll have it take the name as a QString rather than a `const char*`. Every caller already works with Qt strings, so they will pass `QStringLiteral("m.swf")` and similar. That avoids the Latin-1 conversion inside the helper, and it lets callers build names at runtime if they ever need to.

Both test files still use `SwfWriter`, `SwfCompression`, `Bytes` and `TwipsRect`. If I replace the include of "support/swfwriter.h" with "support/testfiles.h", the new header must bring those in, most likely by including swfwriter.h itself. I need to confirm that, or the header tests (`headerBytes`, `TwipsRect`, `SwfWriter writer(11)`) and the tool tests will stop compiling. The new header and its source also have to be added to whatever library or target the support code builds into.

Each existing call maps one to one. In the header tests that covers the field-size loop, the truncated-edges case, the exact-bytes case, the not-a-movie cases, the compressed movie, the short-file loop and the file-facts test. In the tool tests it covers the info-per-compression loop, the bad-input loop over both commands, and the tags listing. The file names stay the same. The loops reuse one name per directory, such as "m.swf", "x.swf", "short.swf" and "bad.swf", and each iteration overwrites the previous content. So the shared helper has to truncate on write, as `writeFile` presumably does today. Otherwise a shorter "short.swf" would keep trailing bytes from an earlier longer write and the stream-read-error checks would mislead. I should check that when I move the helper. In the header test file the anonymous namespace stays, because `headerBytes` still lives there. In the tool test file the namespace held only `store` and goes away entirely.

Path encoding also deserves a thought. The old code passed `path.toStdString()`, which is UTF-8, to `writeFile`. Temp directories with non-ASCII components would then depend on how `writeFile` opens the file. The shared helper should keep that behaviour, or use the Qt-native path, rather than quietly change it.

As for testing, the behaviour under test doesn't change, so the existing suites are the check. Every header assertion, such as the 560 by 400 size from truncated edges, the frame count of 0x0102 and the "Stream read error" message for short files, should still pass. The tool tests should still see exit codes 0 and 1 and the one-line error. Beyond that, a tiny direct test of the shared helper is worth having: write bytes, read them back, confirm the path lies inside the temp dir, and confirm that a second write with fewer bytes leaves only the new content.